Two small pieces of logic are written out twice in the shape code. Finding which bin of a join a direction falls in is coded once for the inside test and again, separately, for the deep-inside test. The counting-sort bookkeeping in the neighbour builder repeats a helper that already exists further down. If either rule needs fixing, the two copies can drift apart. The neighbour start table also uses wider integers than it needs. The float-stepping helper folds two cases into one hard-to-read condition. Results must stay exactly as they are now.

Today `InsideJoin` computes the pseudo-angle of q from -e1 and looks it up in `g.pangle` with `upper_bound`. It steps back one slot, or uses 0 at the front, and clamps to `pangle.size() - 2`. `DeepInsideJoin` has its own `bin` lambda doing the same lookup, clamped to `bins - 1`. Since `bins` is `pangle.size() - 1`, that is the same bound. I'll lift the lookup into a free function `JoinBin(g, q)` placed just before `InsideJoin`, so both callers use it. Then there is one definition of which bin a direction belongs to. The inside and deep-inside tests can no longer disagree about a point sitting on a bin boundary.

`Neighbours` builds the adjacency by hand. It counts each pair under both of its shapes, takes a prefix sum, copies the starts into an `at` vector, and scatters. That is exactly what `CountIntoPlace` does, but that template is defined after `Neighbours`, next to `Hit`. So I'll move it up, after `Heading` and before `Adjacency`. I'll drop the old copy and call it from `Neighbours`.

Each pair becomes two items. Item 2k is pair k filed under its first shape, with the second shape as the value. Item 2k + 1 is the reverse. Items go out in the same order as the old loop, first then second for each pair. Each list is sorted afterwards anyway, so the final lists cannot change.

`CountIntoPlace` writes into a `std::vector<std::uint32_t>`, so `Adjacency::start` changes from `size_t` to `uint32_t`. That halves its size and matches the table used for hits. The catch is that the total list length, twice the pair count, must fit in 32 bits. For any realistic shape count it does, but that is the assumption I'm making. `Range` builds pointers from `list.data() + start[i]`, which works with either type, and the sort loop already casts to `ptrdiff_t`. Any other reader of `nb.start` that stores it in a `size_t` or relies on its type still needs a look, though most likely it just widens.

`NextFloat` currently reads `if (x == y || x != x) return x == y ? y : x;`. I'll split that into two plain checks. If x equals y, return y. Otherwise, if x is NaN, return x. The outcomes are identical, including the signed-zero case where -0 equals +0 and y is returned. It simply reads straight through.

No behaviour should move, so tests should pin down equality. For a set of shapes, the neighbour lists should be the same ascending sets as before, including shapes with no neighbours and the last shape's end offset. `InsideJoin` and `DeepInsideJoin` should give the same answers for directions exactly at a `pangle` entry, below the first, and at or past the last. Those edges are where the clamp and the front case matter. `NextFloat` needs checks for x == y with mixed-sign zeros, a NaN x, and zero x stepping toward either sign.